Games played or watched in the client leave no trace once they end or the window closes, so nobody can look back at earlier games. Every game this copy sees should be saved into a folder in the user's data area, and a game still in play when the window closes should be kept as unfinished. The View menu should offer a way to browse these saved games. Recording should be on by default, with a way to turn it off in the settings file. A failed save should be reported to the user.

Today the main window builds a ClientGame and hands it directly to the connection as peers.board, so game messages go straight to the game and nothing keeps a copy of them. The View menu holds View Tally, Spy List and Phrase List, and there is nowhere to browse past games. The window class needs a recorder that owns the record of the current game, plus a pointer to a record list window. I want the recorder to get each game message just after the game has taken it in. The simplest way is to put the recorder in place of m_game as the connection's board peer and have it pass messages on to the game, so ClientGame itself does not change. The recorder emits recordReady, and a private saveRecord slot saves it through the list's store.

saveRecord must do nothing when no list is installed or when the settings' RecordGames key says "false". SettingsHalf only reads that key, and it defaults to true. On a failed save I log the error and pass the store's folder to the settings' save-failure notice. On success I refresh the list only if it is visible. setGameRecords disables the new "Game Records" action when given no list. In closeEvent the recorder must be told to leave before the settings form closes, so a game still in play is saved as unfinished. main creates the list and gives the recorder a way to get the computer level. Only the hosting copy knows that level, from the game start dialog.

The window test's expected View menu names must now include GameRecords1 after PrhaseList1, before the separator. Tests should also check that the action starts disabled with no list, that nothing is saved when RecordGames is false, and that closing mid-game produces an unfinished record.